When batch merge options are loaded with an output folder given relative to the source 2 folder, the dialog turns it into an absolute path. The relative form is lost, so saved options no longer follow source 2 from folder to folder. The dialog should keep it relative.

Today `batch_merge::SetOptions` always passes `options.outputFolder` through `ResolveOutputFolder` against `sourceFolder`, chops the trailing character, and writes the result into the `outputFolder` line edit. An empty option gives the default folder, which is fine. A relative one such as "relative/out" becomes "/tmp/a/relative/out" in the edit. When `Options()` is read back, the text is probably compared against the default and taken as an absolute choice, so the relative intent is gone. I could special-case the round trip inside `Options()`, but the simpler fix is at the source. `SetOptions` resolves only the empty case for display and otherwise puts the stored string into the edit as it is.

The test should check that `Options().outputFolder` returns "relative/out" unchanged after `SetOptions`. It should also check that `FolderLabelText()` still shows the resolved path "/tmp/a/relative/out". The existing checks, where an absolute path typed into the edit yields an empty option, must keep passing. I still need to look at how `Options()` and `FolderLabelText()` treat relative text.